The shared operation helpers carry registration-only plumbing: a transform-file writer hook and the "Save Alignment (*.vtf)" command. CDrawSet and CDrawView also declare registration handlers. Shared code should hold only shared helpers, with registration features owned by the registration code.

Today the helpers header includes <functional> only to define TW_TRANSFORM_FILE_WRITER, a std::function alias. TW_SetTransformFileWriter keeps the writer in a function-local static, because the registration library installs it during static initialisation, in an order the linker chooses. Setting the writer binds "CDrawView::OnTransformSaveAlignmentVTF"; clearing it unbinds the command. The handler is defined in the helpers file and pulls in AppOptions, DrawView and FilePickers. The hook exists only so that shared code never depends on registration. If the registration code owns the command directly, the indirection and its static-init concern go away. I prefer that to moving the hook to another shared place. The helpers go back to the body-mask parameters, the layer lookup and the seeds. The CDrawView declaration and the CDrawSet registration declarations (SingleMeasurement, MeasureTVTable, the VTF/FFF transforms, RegisterByDicomTags, Register3D_WithInitPoints, FitPlaneToLandmarks) leave these classes as well.

The registration side probably has to provide the same command, and I still need to check it. The points to check are every caller of TW_SetTransformFileWriter and whether menus refer to the operation by its name string. The behaviour to keep is this: the handler does nothing without an active volume with a frame, and reports "Alignment transform is not present" when there is no alignment. It offers AlignTransform.vtf in the vtf folder, writes kind 2 with no target geometry, and reports a failure when writing fails. A test should pin down that the command is available when registration is linked and that it keeps these messages.